The notification-widget tests and the Win32 hotplug tests each define their own private copy of the same helper, which collects the path argument from every signal a QSignalSpy caught. Two identical copies can drift apart, and any new hotplug test would have to paste a third one. This helper belongs in the shared hotplug test kit, next to the other helpers, so that every test uses one definition. Test behaviour must not change: the same spies are compared against the same expected path lists.

Today this test file has an anonymous-namespace function, paths(const QSignalSpy &), which walks the spy and appends arguments.at(0).toString() for each caught signal. The Win32 hotplug test has a byte-for-byte copy. The file already uses namespace HotplugTestKit, which supplies simPath, plug and the probe helpers, so the kit header is the natural home. I'll add an inline signalledPaths there with the same body. A clearer name helps now that it leaves the file-local scope, because a bare "paths" in a shared namespace could clash. The kit header then needs to include QSignalSpy itself rather than relying on the test files to pull it in.

In this file I delete the anonymous namespace and its paths function outright. Nothing else lived in that namespace, so the whole block goes. Then I switch the call sites to signalledPaths: the data-driven handleDeviceEvent comparisons, the connect and disconnect checks in registrationReportsEachInterfaceOnce, and the check in unregisterStopsEvents. The existing using-directive makes the name resolve without qualification. The Win32 test needs to include hotplugtestkit.h and add its own using namespace HotplugTestKit after its anonymous namespace. While I'm there I can swap its hard-coded vendor and product IDs for the kit's VendorId and ProductId, assuming those names exist in the kit and match the literals. I should check that before relying on it.

The body keeps its behaviour: it reads argument zero and keeps signal order, so an empty spy still gives an empty list. No new test is needed. The existing comparisons pinning exact path lists and their order serve as the check. I'll confirm both test executables still build and pass, and that neither file keeps a stale paths reference.